When I save monitor data and type a file name without an extension, the report is written under that bare name, not as an .xls file like the dialog's filter suggests. Files saved this way do not show up as reports later. I want a name typed without an extension to be saved with the report extension. Also, when a save fails, the error message gives only the system error. It should say what actually stood in the way, for example the folder refusing a new file, so the user knows what to fix.

Today OnSaveMonitorData takes whatever path m_askFilePath returns and uses it as is. The wildcard it offers, "*.xls", only filters the dialog. Presets have the same gap, and both save paths should behave alike. So I'll name the report wildcard once as a constant and pass the dialog's answer through one shared helper that appends the wildcard's extension when the name has none. The helper must return an empty string for an empty one, or the cancel check `path.empty()` stops working. I still need to confirm how it treats a name that already has some other extension.

Error reporting currently hands `FileMessage` only `.error`, the bare errno. The file result now also records whether the file, its folder, or a non-regular target was at fault, and where. So I'll pass the whole result both from CheckWritable in OnSaveMonitorData and from WriteOrComplain. Every other caller of FileMessage can keep passing a bare errno, since FileResult converts from one.

WriteOrComplain has a quieter inconsistency. It writes to `path` as given, but its message names `wxFileName(path).GetAbsolutePath()`. I'll resolve the absolute path once and use it for both the write and the message, so the reported file is exactly the one that was attempted.

Tests should check three things. A report saved under a bare name lands as name.xls. Cancelling the dialog still writes nothing. A save into a folder that refuses new files shows a message naming that folder and not just the errno.